The Tools > Coloured Text... menu item does nothing useful today, because the session has no highlight rules of its own, so GetHighlight never colours anything. Users want to define coloured-text rules per session, edit them through that dialog, and see the new colours applied at once, including on lines already in the scrollback. If there is no session yet, editing should simply do nothing.

Today the session holds only aliases and scripts as feature objects. The comment above the members says highlights are still to come, and GetHighlight is meant to return no colour when a feature is absent, so every line comes out uncoloured. I'm adding a CColouredTextDlg owned as a unique_ptr beside m_aliases and m_scripts. Like those, it is null before the first OpenSession and is rebuilt on every reconnect. A Highlights() accessor mirrors Aliases() and Scripts() so the dialogs can reach it. I should probably also trim "highlights" from that pending-features comment.

For editing, I'm choosing not to have the window call Highlights() and show the dialog itself. Instead EditHighlights takes a callback: the window passes in how the dialog runs, and the callback returns whether it was closed with OK. This keeps UI code out of the session, but the session still gets to tell every view to rebuild its rows afterwards, so lines already shown pick up the new colours. With no highlights object it returns false. The implementation, OpenSession's construction, GetHighlight's forwarding, and the menu handler all need work elsewhere. Tests should pin down three things: false before any session, no rebuild when the dialog is cancelled, and recoloured existing rows after OK.